The public header for the GPU runtime's entry functions does not say what callers may rely on when they call in from several threads at once. Users need that written down: which locks are held, where waits happen, what state the mappings are left in on return, and what ncvDeinit does with calls still running.

The header's opening comment covers only what the entry points reach: the memory bridge, the program-cache directory and the log lines. It says nothing about concurrency, yet callers hit it directly. A caller has to read the runtime's internals to learn whether two calls may overlap, or whether a call can return while its buffers are still mapped to the device. I'm writing the contract at the top of the header, where users look first. It covers the per-call command queue taken from the device pool, KernelUtils::gMutex held only while arguments are set and the kernel is enqueued, and the device manager's mutex held only to enqueue. It also explains that map and unmap operations on coarse-grained devices are waited on after that mutex is released.

The edge cases go in the same comment. A range stays held if another call in flight still owns the same bytes. The rest of a split piece may be re-mapped write-invalidate. ncvDeinit waits for calls in flight through the lifecycle gate. This is documentation only, so I still need to check each claim against the device manager and the kernel utilities before I commit to the wording. A test should probably pin down the behaviour these sentences promise: concurrent calls that share ranges, and deinit racing with a call that is in flight.